Several spots in the code start an optional second thread and, if it cannot be started, let the calling thread do all the work. Each spot writes its own try/catch, and they disagree on which exception counts as "no thread" (std::exception in some, std::system_error in others). The fallback should behave the same way everywhere and live in one place.

Right now forEachDecayFactor default-constructs a std::thread, assigns a new thread running fill inside a try block, and swallows std::exception. The curve code, the cursor combiner and the coverage image do the same thing, but the curve and coverage code catch only std::system_error. In every case the caller then relies on joinable() to decide whether it must do the helper's share. So the pattern is identical and only the catch clause differs by accident. I'll put a small tryStartThread in core/HelperThread.h that forwards its arguments to the std::thread constructor. It returns the started thread, or an empty non-joinable one when starting fails. Callers keep their joinable() checks unchanged, and the now-unused exception headers can go.

I need to choose which exception the helper catches. std::system_error is what a failed thread start reports, but std::exception would also cover allocation failure while the thread state is set up. Whichever I pick, it becomes the one rule for every caller. A test should check that a failed start yields a non-joinable thread and that each caller still produces the same result doing all the work alone.